The refresh that compares each row of a table file against the database looks every column up as a QString, even when the row turns out to match. For SQLite, numbers and dates are formatted and text is copied out of the driver as UTF-16 for every column of every row. That is a steady cost on large refreshes where most rows are unchanged. The comparison should work on the bytes the driver already holds, and build text only for rows that differ. The number and date texts must stay exactly as they are today.

Today numberText(double, leadingZero) formats a double fully in a local char buffer of 400 bytes. It renders fifteen significant digits without an exponent, uses "NaN" and "~"/"-~" for the special values, and returns "0" for zero. Only at the end does it turn the buffer into a QString with fromLatin1. encodedDateText checks a 14-byte YYYYMMDDHHMMSS encoding and writes "DD.MM.YYYY HH:MM:SS" straight into a 19-character QString through QChar. Both functions are locked to QString output. Any caller that wants the same text as bytes has to build the QString and then encode it again.

The need comes from the refresh loop in processRecord. It calls FieldAsString for each updatable column and compares the result with raw_ or translated_. I want a byte-level path, FieldAsUtf8, backed by a columnUtf8 on the statement. For SQLite TEXT it can return a view straight into SQLite's own buffer. For integers, floats and encoded dates it has to produce exactly the characters numberText and encodedDateText produce, but into a caller's std::string scratch. Otherwise a row that matches today would stop matching.

The clean split is to make the char-writing core the primary function and keep the QString one as a thin wrapper. numberChars(double, leadingZero, out) takes the existing body. The local out[400] goes away, the special cases write through a small memcpy helper, and the function returns the character count. numberText then allocates a kNumberChars stack buffer and calls it. encodedDateChars returns 0 for an invalid encoding or an impossible date/time, and 19 otherwise; the separator table becomes plain char. encodedDateText becomes fromLatin1 over that. I add numberChars(qint64) via std::to_chars so integers go the same way. I considered formatting the QString and converting it to UTF-8 in the driver, but that keeps exactly the allocation I'm removing. A second copy of the formatter would drift from the first. One core with two thin faces keeps the texts identical by construction.

On the edges: kNumberChars has to be a public constant in the header, because callers size scratch with it. Scratch is resized to kNumberChars, written, then shrunk to the returned count. The 400 bound is the old buffer's size, so the widest double written out without an exponent still fits. A zero return from encodedDateChars yields an empty string, just as the old QString() did, and columnUtf8 only calls it after isEncodedDate anyway. The output is all ASCII, so fromLatin1 and UTF-8 agree. The comment that said no allocation but the result's now just says no allocation.

Elsewhere things need to line up with this. The header declares the new functions. The SQLite statement gains columnUtf8, and the statement interface presumably needs it as a virtual, which still needs a look for other drivers. TOracleDataSet gets FieldAsUtf8. sameText gets an overload that decodes UTF-8 against Windows-1250 bytes, so matching rows outside the translated branch never build a QString. The refresh code holds a scratch_ string and wraps the view in utf8Text only on the translated branch and when writing the difference line.

Tests should pin numberChars and numberText to identical output across the cases the comment names, 0.1 + 0.2 giving 0.3 and 10/3 giving 3.33333333333333. They should also cover NaN, both infinities, zero, negatives, tiny and huge exponents, and leadingZero on and off. For integers, check the qint64 limits. For dates, check a valid encoding, an invalid month and an invalid time returning 0, and exactly 19 characters otherwise.